The tonight report misleads in several ways. At a place far from the clock's zone, such as London under Japan's clock, the night is placed wrongly and shows up as 白夜 or 極夜. A planet that rises twice on one clock date loses one of its rises. A thin crescent that is visible in the dusk is called 新月. 「今夜が極大」 is attached to the date of the maximum rather than to the night that contains it. The 20:00 section lists only things high toward the equator.

What I want is the place's real night, every rise and set, a phase name that matches what can be seen, and peaks counted by nights. The 20:00 section should become what a family would actually look for: star patterns, bright stars, whole constellations and the famous clusters, in any direction.

The report searches for the night between the local noon of the date and noon of the next day, using the clock's hours. Each planet and the Moon carries one optional rise and one optional set. The Moon's phase name comes from its age alone, so anything below 1.5 days or from 28.0 is 新月. A shower carries its peak date and daysFromPeak, and the wording says 「今夜が極大」 when that rounds to zero. The 20:00 section keeps stars brighter than kHighStarMag and constellations that are at least kHighAltDeg high and within kHighAzHalfWidthDeg of south, or of north when facesSouth is false.

The main cause is the clock. When the zone is hours away from the place's mean solar time, the clock's noon-to-noon window cuts through the real night, and the sun search reports no sunset. I will anchor the window to the place's own noons and keep them in the report as noonJdUt and nextNoonJdUt. The clock stays only for printing. The evening hours of 20:00, 21:00 and 22:00 remain the clock's unless the clock runs more than kEveningClockSlackHours, which is 3, from mean time. In that case they become local mean hours, and eveningInLocalMeanTime lets the wording say 「現地時刻の20時」. Tokyo under its own clock keeps clock hours.

A shifted window can hold two rises of one body, for example one at 00:03 and one at 23:59. An optional cannot hold both, and a single day's almanac row has no room for a second rise either. So I will not lean on almanacDay. Planets and the Moon get vectors of rises and sets from bodyEventsIn, which gives every rise, set and transit over a span under the almanac's conventions. The planet's transit stays a single optional. The text side then has to print every in-night event in time order, through a helper that walks the vector.

For the Moon I will add a seen flag: at least kMoonSeenAltDeg (2°) high while the Sun is below kMoonSkyDarkDeg (−3°). moonPhaseName then takes that flag. Within 2.5 days of new moon the name is 細い月 when the Moon is seen and 新月 when it is not, and 有明の月 runs to 27.0. For showers, a maximum on the 14th belongs to the night that begins on the 13th. I will record peakEvening and nightsToPeak so the text can say 「13日の夜から14日の明け方、今夜」.

I am dropping the south-facing section. A family looks in any direction, so I will replace TonightStar, TonightConstellation and facesSouth with a single pick shape. Picks are grouped into asterisms, stars, constellations and deep-sky objects, each list ordered by brightness and capped at kPickMax. A pick must be at least kPickMinAltDeg high at 20:00. A constellation figure must be whole above the horizon, and every star of a star pattern must be at least kPickStarsUpAltDeg high. Stars must reach kPickStarMag and clusters kPickDeepSkyMag. One edge case is a pattern that is only complete by 22:00, such as 冬の大三角 in December. It is listed with later set and its position at 22:00. The text, the JSON and the other callers of facesSouth and of the old fields probably still need a look.

The tests should pin down the following. Sunsets under Japan's clock should land within three minutes of the published times: London 16:21 GMT, New York 16:53 EST, and 18:11 UT on the equator on the prime meridian, each on the report's own date with eveningInLocalMeanTime set. The London text should lose 白夜 and gain 「現地時刻の20時」. Tokyo's Geminid night should give Jupiter exactly one rise after sunset and the Moon at least one set. The peak wording 「極大は12月13日の夜から14日の明け方、今夜」 and the heading 「【20時ごろ見つけやすいもの】」 should appear.